The API server can quietly stop taking new connections while the process keeps running. Connections that never finish their set-up or sit idle keep holding descriptors, and nothing on the device notices when the listener stops answering. The device should spot an API that no longer answers and report it, and should not waste descriptors on such connections.

Today APP_Run starts runApiServer on a detached thread. After that, only the apiHealth() serving flag speaks for the server, and nothing checks from the outside that a new client can still get through. A stale or idle connection keeps its descriptor, and a half-open one keeps it for the default 120 s, so descriptors can run out. I will shorten the server handshake timeout to 10 s and close connections that carry no call for five minutes. I will not cap connection age, since that would cut the observe streams that apps hold open for hours.

For detection I add checkApiHealth, which makes a real gRPC health call to kApiLoopbackTarget. It uses a channel with its own local subchannel pool, because a connection shared with an earlier check would still answer after the listener stops accepting. It sends an empty request with a 5 s deadline and compares the reply bytes to SERVING or NOT_SERVING. A watchdog holding the clock and console runs this check on its own detached thread, started next to the server thread. Tests should pin down that a dead listener, a timeout and NOT_SERVING each count as failures.